Where the supervisor cannot create namespaces, it has no way to hold an extension to its file view, so the extension either gets no confinement or cannot start. I want a Landlock-based fallback that applies the same shown, linked and hidden entries. It must still refuse a path that is no longer the folder or file the host saw, and the existing mount-based view must keep working.

Today `copy_unchanged` does its own checking before it builds the mount tree. It opens `entry.path` with openat2 using `O_PATH | O_DIRECTORY` and `RESOLVE_NO_SYMLINKS`, fstats the result, and returns -1 with `ESTALE` when the device or inode differ from what the host recorded. The Landlock fallback needs the same "open without links, confirm it is still the same object" step for every entry it grants, and some of those entries are plain files as well as folders. I move that logic into a shared `open_unchanged(entry, folder)` and have `copy_unchanged` call it with `folder=true`. That keeps a single copy of the check instead of a second openat2 sequence. This file then no longer needs the openat2 header. The error contract must stay the same: a link in the path fails, and a replaced folder gives `ESTALE`.

The parser now accepts `--show l` and produces `ViewEntry::kListOnly`. In `make_file_view`, any entry that is neither shown nor a link falls through to `hide`, so a list-only entry would wrongly be hidden. A mount can only show a folder whole, so under `--files` I skip list-only entries; only Landlock can treat them apart from their contents. Tests should check three things: `ESTALE` on a swapped folder, refusal through a symlink, and that a list-only entry under `--files` neither fails setup nor hides the folder.